When a script has more than 253 lines, laying out its graph becomes very slow and the picture suffers. Lines from 253 on can never be jumped to, because 253 to 255 are the exit codes, yet each of their jumps is drawn as a long stroke back up the script, and dot spends more time on them than on the rest of the graph. Those jumps should still say where they go, shown just under their line, without strokes crossing the drawing and without any boxes overlapping.

Today every edge goes through the same path. `TrunkOf` groups jumps into shared trunks, and the rest become strokes. A line at index 253 or later is a node that nothing can reach. Its true and false jumps land anywhere above it, often hundreds of lines up. Those long back edges drag dot's ranking and crossing passes across the whole script, and the strokes add clutter without telling the reader much.

I will mark such lines as a tail: a line node whose target is at least `kTargetError`. In trunk drawing, their jumps will not become strokes or trunk members. Each one becomes a note, a text item in `CGraphLayout` holding the target's name ("line 101", "return ERROR"), with its own colour, placed just below its line. The tail lines are chained by invisible, heavily weighted edges so they stack in order. Graphviz `pack` is switched on when the script runs past `kTargetError` lines, so the tail is laid out as its own column beside the script instead of being ranked together with it.

I considered dropping tail edges entirely. That would hide real data, so I rejected it. Keeping them as strokes is the very cost I am trying to remove. The canvas also has to draw the notes, culled to the window like the boxes. The case where both jumps name the same target still gives two notes. The test builds 253 chained lines plus three tail lines, two each jumping into a line and an exit, and one whose two jumps share a target. It pins down the note texts in order, that no two boxes overlap, and that each note sits below its line and within three line heights of it.